The winter scene art needs a visual pass. The snow on the ground, on the roofs and on the snowman is so bright that it washes out. In the haze, falling snow fades like the walls around it, though it is lit right in front of the viewer. On the credit pictures, the thin ornaments (the show name, the snowflakes and the string of lights) are hard to read against the bright snowy backdrop. Fix all of this, then re-pin the checked-in digests for every asset that changes so the art tests pass again.

This test file keeps a table, kPinned, that maps each generated asset to the SHA-256 digest `sha256sum` prints for it. The comment above the table asks that it be updated deliberately, with the pictures looked at again. The art changes I'm making will change several outputs, so the table has to follow them. Otherwise the pinned-art test fails even though the new art is what I want.

There are three art changes, each feeding different files. First, the snow textures get darker base levels in the cold ramp. The ground snow drops from 165 to 125, roof snow from 195 to 160 (with lumps scaled by 60 instead of 55), and the snowman body from 195 to 170. That changes SNOWGRND.GIF, ROOFSNOW.GIF and SNOWMAN.GIF. Second, the shading table now treats the snow index like the warm lights. It takes the squared haze weight, so snow keeps its brightness through fog that dims the houses. I expect that to move paletti8.gif, which probably shows the shaded palette. Third, the credit pictures draw the name, snowflakes and lights onto a separate ornament layer. That layer is laid over the word with a dark one-pixel outline around whatever it draws, replacing the old offset shadow under the name. That accounts for code.gif, gfx.gif and tune.gif.

I considered loosening the test, for example checking image dimensions or palette shape instead of exact bytes. But the table exists so that any byte drift is a conscious decision, and a structural check would let accidental regressions through. So I'll regenerate the files, view each changed picture, and paste in the new digests.

Only the entries whose sources changed get new digests. colormap.dat, the LBM and TGA files, and the other GIFs (NIGHTSKY, PINE, PLANKS, STONE, WINDOW) keep theirs. colormap.dat still needs a look: if the shading change should have altered it and its digest didn't move, something is off. Each digest must be the exact 64-character lowercase hex that `sha256sum` gives. Any mistyped character would fail the test while looking plausible.

Elsewhere, the shading test that checks lit windows glowing through faded walls probes fixed depths of 200 and 300. Since the fog behaviour is being revisited, those depths should come from kFogStartDepth and kFogFullDepth, at a third and a half of the way into the fog. That way the test keeps measuring inside the haze if the constants move. The Sha256 test against the standard test vectors stays as it is. It pins the hash itself, and the updated table then pins the art.